Several format readers each carry their own private copy of an ASCII lowercasing helper. The ENVI pairing code has one, and the ground-truth label loader has another. They are used to compare file extensions case-insensitively and to build candidate data-file names. The copies should be folded into the project's shared text utilities. Then extension matching behaves the same everywhere and there is one place to maintain it.

Right now the ENVI pairing code defines `ascii_lower` in its anonymous namespace and uses it in two places. In `pair_paths` it checks whether the extension from `io::splitext` is ".hdr". In `fallback_candidates` it builds the lowercase `base + "." + interleave` candidate. The label loader `load_gt` has its own `ascii_lower` with a slightly different form: it takes the string by value and maps with `c - 'A' + 'a'` instead of `+ 32`. Both only touch 'A' to 'Z', so they behave the same, but they are still duplicates. I'll include `text/utf8.hpp` and call `text::lower` in all of these places, then drop both local helpers. This fits the wider tidy-up under way, where file-descriptor and `read_at` helpers are also moving into `io/file.hpp`.

`ascii_upper` stays local in the ENVI code for now. It is only used for the uppercase interleave candidate, and I don't want to widen this change. Before relying on `text::lower` I need to check that it accepts a `std::string_view` and returns `std::string`. I also need to check that it only folds ASCII and leaves non-ASCII bytes alone, because a Unicode-aware lowering could change which candidate file names get generated. A test should pin down that ".HDR" and ".Hdr" are still recognised as headers. It should also pin down the lowercase interleave candidate, for example that "BSQ" yields `base.bsq`, and that label extensions with mixed case still resolve to a format.